The tests build the main window on its own, but the real program builds it together with its other parts: the catalogue store, the station names, the player, the station directory and the desktop's media service. The tests should run the program wired the way the start-up wires it, so they exercise what users actually get.

Today this test's openPlayer makes a bare frmmain with std::make_unique and hands back the unique_ptr. The tests call dataconnect, stop the time window's Timer1 and show the window through it. main.cpp is moving to build a ProgramParts and take its main window from that. So a lone frmmain no longer matches the program, and it probably lacks the parts the composition root now hands it.

I want the test bodies to keep writing main->… and *main unchanged. So openPlayer returns a small Player struct instead of a bare pointer. Player owns the ProgramParts through a unique_ptr and forwards get(), operator-> and operator* to parts->main(). Holding the parts behind a pointer lets Player move out of openPlayer, so the main window's address stays fixed. Returning the main window's reference alone would not work, because the parts would be destroyed when openPlayer returns. A sibling test needs the same wrapper. The tests that build a stack frmmain switch to a local ProgramParts and a reference to its main(). The tests themselves should still pass unchanged, now against the fully wired program.